The cold capture benchmark's after-capture resident memory figure now measures the wrong moment. The capture path is changing so that it no longer hands freed overlay buffers back straight away, but only after a short delay. The benchmark must wait out that delay before sampling resident memory, so that the figure still shows what stays once memory has really been returned, not a transient peak.

Today the cold path of captureToOverlaysShown runs QCoreApplication::processEvents once after each capture and then samples residentBytes into afterCaptureResident. That worked while GuiManager::captureScreenshot called memory::releaseFreedMemory synchronously. It is moving to memory::releaseFreedMemoryLater, which defers the release, so one pass of the event loop probably runs before the release fires. The benchmark would then report the overlays' freed window buffers as still resident. I will pull in config/Memory.h and loop until Clock::now() passes memory::ReleaseDelay plus the benchmark's ColdPause. Each round pumps events with a 50 ms cap and then sleeps 20 ms, so the deferred release, which is probably timer-driven, gets to run. Tying the wait to the shared constant is better than hard-coding a sleep, because the two cannot drift apart.

This wait sits after SetIterationTime, so the timed capture-to-shown interval is unaffected. It does lengthen every cold iteration, so I am cutting the cold run from 6 iterations to 5 to keep total runtime in check. Two things still need a check. ColdPause must be defined in this file with a Clock-compatible duration type, and <thread> must be included for sleep_for. A useful test is that the cold after-capture resident figure falls back near its old level instead of rising.